When a different MIDI port is chosen for the instrument while a recall is running, the recall does not reliably stop. If it is between features or waiting for the identity reply, more of it can still go out. The host gets no clear failure, and the session's waiter may hang.

A port change should end a running recall at once, whatever stage it is in. Nothing more of it should be sent. The host should see the failure with the text "Stopped by a Change of the MIDI Port!" and the waiter should wake.

Today a recall stops only through cancel() or cancelGeneration(generation). cancelGeneration takes the memory lock, stops the recall's bulk request, unlocks and then calls afterEnd directly. afterEnd tells the host and the session object the recall has ended. ZantorIMemAPI::instrumentPortChosen already runs under the memory lock and only stops the synth's bulk request. A recall paused between features, or waiting for its identity reply, has no engine transfer, so nothing ends it. If I called cancel() from there, afterEnd would run with the memory lock held. That callout must happen with no lock held.

So I want a new entry point, instrumentPortChanged(), callable under the memory lock. It checks m_running under m_mutex, clears the watchdog deadline, and pushes two reports: the last percent with the port-changed text, then a final Fail. After that it calls cancelGeneration with a new endLater flag. With that flag set, cancelGeneration does the same stopping work. Instead of calling afterEnd, it queues the generation and snapshot in m_endsDue and posts an event of a new type, EndDueEventType. customEvent drains the queue through finishEndsDue, so the end reaches the host and session from the event loop with no lock held. The queue is a deque of pairs, hence the utility include.

There are edge cases. close() must drain m_endsDue itself, otherwise a teardown waiting on the recall's end would outlive a posted event that never runs. The destructor must release handler references still held by queued snapshots. An idle recall must do nothing. Tests should pin down four cases: a port change mid-transfer, between features, and during the identity wait each give a Fail end with that text and no further output; and close() right after a port change wakes the waiter.